Long conversions give no sign of life: a run that takes seconds per slice prints nothing until it ends or hits a problem. The engine should be able to show a progress line on stderr (slices done out of the total, time left) when asked. It must never garble the per-slice messages. Each message has to appear on a clean line, and the progress line has to be wiped when the run finishes. When progress is not requested, stderr must carry exactly the messages and nothing else, so scripts and existing output comparisons keep working.

The engine already reports per-block problems by writing the message a source puts in its VrdBlockResult to stderr. A progress display is a line that is redrawn in place with carriage returns, so it shares that stream with those messages. If a message is written while a partial progress line sits on the terminal, the message is appended to the counter text. If the line is left behind at the end, the shell prompt lands on top of it. Whatever draws the line also has to own the writing of messages, or at least clear the line before each one.

I want the behaviour pinned down at the engine level, with a source slow enough that the line actually gets drawn. A source that zeroes its slice and then sleeps a quarter of a second (usleep, which needs unistd.h) gives about two seconds over 8 slices. That is long enough for a progress line without making the suite sluggish. Using one thread keeps slice order deterministic. Marking slice 6 vrdBlockDamaged with its own text gives one message mid-run, with progress drawn before it and after it.

The test checks several things. A run with no flags prints exactly "slice 6 is odd\n" and nothing more. With the progress flag, the output contains "/8 slices". The byte before the message is a carriage return, and the previous carriage return is followed only by blanks, so the line is blanked out rather than merely overwritten from column zero. Stderr ends in a carriage return, and after the last "left" only spaces and carriage returns follow. To judge what actually stays visible, I replay the bytes, dropping everything after the last newline at each carriage return. The result must be the message alone, followed by a blank line. These checks constrain the rendering without fixing the exact wording of the counter.

Elsewhere the programs need to decide when to ask for progress. Probably the default is on when stderr is a terminal, and off otherwise unless VRD_PROGRESS=1 is set, so that piped or captured stderr stays byte-for-byte what it was. That belongs in a program-level test that feeds blocks slowly through a FIFO and compares the screen view against a quick run. The engine test only needs to hold the engine to its part of that contract.